When a GROUP BY groups on a column whose values cannot be compared, such as a memo field, it should fail with the grouping operator's own error code. A failure from somewhere deeper is harder to trace back to the grouping. A test should pin this code so it does not drift.

The existing SetAndGroupTest case already checks that grouping rejects plain fields missing from the GROUP BY list, with native error 46. Nothing yet covers group values that cannot be compared. The join work alongside this gives incomparable keys the join's own code, 26. Grouping should get the same treatment: two rows holding memo values "x" and "y" have to be compared to decide whether they fall in the same group. The question is which code comes back. It should be the grouping's, not a generic comparison failure.

I'll extend the existing test instead of adding a new one. It builds a table M with a single ftMemo column NOTE and appends two rows. It wraps it in a TOrvelAOGroupBy that groups and selects on NOTE, and expects Prepare(true) to raise native error 51 through NativeErrorOf. I still need to confirm that the grouping code maps the comparison failure to 51, and that a single row would not skip the comparison. Using two distinct rows keeps the test from depending on that.